The app is getting undo and redo for its photo edits. To undo or redo, the history has to keep the earlier and later bytes of each photo on disk, and it must put a full copy back without replacing a file that is already there. A crash must leave either no file or a complete one. Photos can be large, so on file systems that can share blocks, a kept copy should take no extra space when its bytes match an existing file. When that is not possible, or the source no longer matches, the exact bytes must still be written.

The safe-replace layer can copy a file to a free name with CopyFileNoReplace. It creates a TempFile in the target's folder, fills it, flushes it, publishes it under the target name without replacing anything, and then flushes the folder. There is no way to do the same from bytes held in memory. The undo store needs exactly that: it has the photo's content and its hash, and it wants to save them as a file that nothing else can overwrite. I am adding WriteFileNoReplace(target, data, cloneFrom). It follows the same steps in the same order: create the temp file, fill it, Fsync, Close, PublishAs, and a best-effort FlushFolder at the end. So the crash guarantees are the same ones the copy path already has.

Sharing blocks is only an optimisation, so it must never decide what ends up in the file. If cloneFrom is given, I open it read-only with O_NONBLOCK and try the FICLONE ioctl into the temp file. The source may have changed since the caller read it, so a successful clone is not enough. I fstat the temp file, compare its size to data, then read it all back and compare the bytes. If the open, the ioctl or the check fails, I truncate the temp file to zero, because a failed or stale clone may have left content behind, and then write the data at offset 0. Errors in the clone path are dropped quietly. Errors in truncate, write, flush, close or publish are reported with the target's name, like the messages in the copy function.

Tests should cover four cases. With no clone source, the file gets exactly the given bytes. With a clone source that matches, the result holds the same bytes. With a source that differs, including a different length, the data is still written correctly. If the target already exists, it stays untouched and the call reports an error.